The transfer command parses its arguments by hand. It accepts only the exact forms "--all" or "--household IDGOS", in that fixed shape, and it builds its own plain console interaction. Its option handling and data-folder check should behave like the other register commands. Options should be read the same way everywhere, and the console should respect the context and options that the shared interaction layer understands.

Right now runTransfer decides between the two forms by argument count and position. "--all" must be the only word, and "--household" must be the first of exactly two. It then calls householdArgument on args[1], checks dataFolderReady and returns 1 if that fails, and constructs ConsoleInteraction with no arguments. page, explain and the other commands are moving to the shared Arguments parser, a requireDataFolder helper and a ConsoleInteraction that takes the context and the parsed options. transfer is left as the odd one out and still includes register_options.h.

I'll declare "--household" as a value option and "--all" as a flag. Exactly one of them must be present, so if the flag and the presence of the household option agree, that is the existing usage error. Then I take o.household() when --all is absent and the data folder from requireDataFolder. Passing the context and options into ConsoleInteraction lets any shared interaction options reach the prompts. Tests should pin down three things: both options together are rejected, neither option is rejected, and each single form still works.